The chart-drawn benchmark does not measure what the user waits for. After the chart reports it is drawn, it forces the pending layout to settle and then grabs the window into a pixmap. That off-screen render is extra work the user never pays for, and it may not match how the window actually paints on screen. The benchmark should time from loading the window until the chart's plot is first painted on the event loop while showing the tables' records, the way it happens on the user's screen. It should still fail clearly if that paint never comes.

Today BM_ChartDrawn loads the window, then spins processEvents for up to 100 rounds until the screen says isDrawn. It then calls Program::settle() to run the queued layout of axes and labels, and grabs the screen with grab(). The grab adds its own full render on top of whatever the event loop would paint. The manual settle also stands in for work the event loop does anyway. The measured time is therefore a synthetic "drawn, laid out, rendered to a pixmap" rather than the first real paint after the records are shown. Since the chart now does more on plot changes (its queued handler fits the plot, relabelling categories and thinning line points), the benchmark ought to catch that work exactly where it lands: before the paint.

I'll watch for the paint itself. A small QObject event filter, DrawnChartPaint, goes on the viewport of the QGraphicsView that shows the chart's scene, found through qtChart()->scene()->views(). It flags painted only when a Paint event arrives while the window already reports isDrawn, so earlier paints of an empty chart don't count. I hold the view in a QPointer and remove the filter in the destructor, so unloading the screen, or a missing view, does no harm. If no view exists the filter is never installed and the loop simply times out into the error path. The loop condition and the error check switch from isDrawn to painted(), and settle and grab go away. Stopping on the paint keeps any layout that must happen before the window paints inside the measurement. Comparing against isDrawn alone would stop too early.

What should hold: the benchmark still reports "the chart was not drawn" when no paint follows within the rounds, when the window unloads, or when the chart has no rows. The filter is scoped to one iteration, built after load and destroyed at the iteration's end, after unload.